The sample feed's horse names often look like gibberish. Many of them glue random katakana syllables together, and real racehorse names are almost never built that way. Real names are usually made from borrowed words, often Italian, Spanish, French, mythological or star names, combined with familiar heads and tails. I want the generated names to read like that while keeping the current rules: two to nine characters, a feminine or masculine flavour by sex, and each name unique within a sample. When the set of used names is very crowded, the generator must still reliably find a free name and not spin.

Today `HorseNameUtf8` draws `rng.Int(0, 9)` first, then picks a head, sometimes swapping in a sex-specific one, and takes one of three patterns from that value. Values below 7 give head plus tail. Values 7 and 8 give head plus a `MadeUpWord` of two or three syllables. The value 9 gives a made-up word of two to four syllables plus a tail. `MadeUpWord` strings together entries from a 60-entry katakana syllable table, sometimes inserts a long-vowel mark, and half the time adds an ending from `kSyllableEnds`. That random assembly is what makes the names look unnatural. The result is also rejected if it starts with "ー", a guard that exists only because of those syllable tables.

The fix is to drop syllable generation from the normal path and draw from a curated list of real foreign words instead. A table of 96 words, `kWords`, covers Italian, Spanish and French words, Greek and Norse names, and star names, plus a couple of Japanese words. I considered keeping `MadeUpWord` with a smarter syllable grammar. A fixed word list is simpler and reads better, and the heads and tails already work this way. The pattern choice becomes a weighted `rng.Pick` over five shapes: head+tail 0.45, head+word 0.25, word+tail 0.15, word+word 0.1, and a single word 0.05. I draw the tail and the word up front, before the shape is chosen. The existing length check from 2 to 9 still filters every candidate. Because no entry in `kWords` starts with "ー", I can drop the leading-"ー" test, but I should confirm that the heads don't start with it either.

The second place the syllables appear is the crowded fallback in `MakeHorseName`. After 40 attempts it replaces the candidate with a four-syllable made-up word plus an ending. That candidate is still random, so it can collide again, and it could also exceed nine characters and hit the `continue`. I want that fallback to be deterministic and to move forward with every attempt. A mixed-radix code built from `used.size() * 7 + attempt` does this. It selects a head from `kNameHeads` by remainder, then three syllables from a small local 16-entry table. Each further attempt changes the code, so the loop walks through distinct combinations until one is free. This keeps it bounded in practice without relying on luck.

The edge case to watch is length, because I'm removing the `CharCount(utf8) > 9` check from `MakeHorseName`. Three syllables take at most six characters, since "ティ" and "ヴィ" are two each. I still need to check that the longest entry in `kNameHeads` plus six stays within nine. If it doesn't, the length guard has to stay for the fallback. I also need to check that every word, and "ヴ" in particular, converts cleanly through `Utf8ToCp932`. Word+word can easily exceed nine characters, but the retry loop in `HorseNameUtf8` simply tries again, so that is fine.

With `MadeUpWord` and `kSyllableEnds` gone, nothing else in this file should refer to them, and I'll search the project for other callers. Names will change for a given seed because the random stream is consumed differently. Any test or fixture that hard-codes a specific sample horse name will need updating, and that still needs a look.

Tests should confirm that every generated name is two to nine characters, converts to CP932, and is unique within the sample. A test that calls `MakeHorseName` repeatedly with a pre-filled `used` set should force the fallback past 40 attempts. It should show that the function still returns a fresh name within the length limit.